The main-window tests repeat the same plumbing in every file. Each one looks up widgets by object name with raw findChild calls, and those return null silently when a name is wrong. Each reads the status message through the status bar by hand. Each checks the search button's caption to tell whether a search is running, and each starts a search through its own mix of calls. Two files also keep their own page counter that blocks until released. I want the tests to say what they mean, to fail loudly on a missing widget, and to share one holdable counter, with no change to what each test checks.

In the folder-drop test, the window's controls are fetched with window.findChild<QLineEdit*>("txtAddress") and window.findChild<FolderTree*>("ftv"). If a name were mistyped or renamed, the test would go on with a null pointer and crash somewhere unhelpful. The test also checks "is a search running" by comparing probe.searchButton->text() to "&Cancel". It reads the message panel through probe.statusBar->Text(StatusPanel::Message) and reads the first cell through grid->model()->index(0, 0).data(). The same phrasing turns up in the status-panels and startup tests, so each test carries this detail of the window's layout.

The cancel-while-dropping test defines a local Gate class: a mutex and condition variable that hold every countPages call until Open() is called, then report one page. The status-panels test has its own HeldCounter function that spins on an atomic with 1 ms sleeps and reports five pages. Both exist for the same reason, to keep a search running until the test lets it finish. One shared counter that can be opened and closed again (the busy test needs to close it a second time to cancel a search) serves both. So I include a shared header in place of the local class. I drop the <mutex> and <condition_variable> includes, call counter.Settings() where the window is built, and call counter.SetOpen(true) where the gate used to open. This test only needs one row named d.pdf, so it does not depend on the page count the shared counter reports. I should confirm that the header matches the one the status-panels test now uses.

For the widget lookups, I would rather grow MainWindowProbe than add a helper in each test file. The probe already holds the window and a WaitForSearchEnd helper. A templated Find<Control>(name) that calls qFatal when nothing is found makes a bad name stop the run with that name in the message, and the probe's own constructor can use it too. Next to it go Message(), Searching(), Cell(row, column), and StartSearch(folder). StartSearch selects the folder through window.SelectSearchFolder, clicks the search button, and returns whether the search is running.

In the cancel test, the old code called window.SelectSearchFolder and then window.cmdSearch_Click() directly, and compared the button caption afterwards. StartSearch instead clicks the button, which goes through the real signal path, and folds both checks into a single QVERIFY. With the counter held closed, the search cannot finish, so checking Searching() right after the click still holds. For the last cell, probe.Cell(0, kFileName) replaces index(0, 0). I need to make sure kFileName is column 0, otherwise the assertion means something different.

In the drop-and-wait helper, the qWaitFor now polls probe.Searching() instead of the caption comparison, with the same 5000 ms limit. The final wait still requires one row and a "Done" message within 30000 ms, and the address must still read the dropped path followed by "/". The wait-for-"Done" helpers in the startup test change the same way. So does the return-key search check there, which becomes QVERIFY(probe.Searching()).

The assertions keep their meaning. A drop while a search is held still cancels that search and starts a new one on the dropped folder, so the single result is d.pdf and the address bar points at the dropped folder. The refused-drop cases still leave the address text unchanged. What the new pieces add is a loud failure on a missing widget and one shared definition of "searching" and of the message panel, so a change to the "&Cancel" caption touches only the probe.